When the archive server accepts the TCP connection but never replies, the archive command (for example `list --db <url>`) hangs forever. It should give up after a sensible default time and report a clear connection failure, so scripts and users are not left stuck.

Right now the archive connection passes the URL to libpq without setting any connect time-out. If a server never answers, libpq waits for ever. The existing tests only cover a server that is down or a wrong password, and both fail quickly. So a host that accepts the socket and then stays silent blocks the CLI with no output. I want a default connect time-out applied whenever the user's URL does not set one. A value the user writes into the URL should probably still take precedence, so I won't overwrite it. Then libpq's own "timeout expired" error comes through the usual failure path.

The test pins this down. It needs a `SilentServer` helper that listens on 127.0.0.1 and never replies. `list` must exit with status 1 and print nothing on stdout. Stderr must start with the same Polish "Nie można połączyć się z archiwum postgresql://kapstat_admin@127.0.0.1:" message, still without the password, and must contain "timeout expired". The default has to be short enough to keep the test quick.